The illegal-function-call error code (5) is defined separately in several source files, including the string routines and the screen code, so the copies can drift apart. The string module's left and right trim also each scan for spaces in two places, once for owned strings and once for shared ones. I want a single definition of the code everywhere and simpler trim routines that behave exactly as now.

Right now string_ltrim and string_rtrim first return early if the edge byte is not a space. If the string owns its bytes, they loop and shift data or shrink length one byte at a time. Otherwise they loop a second time to count the spaces and call copy_part. Both paths do the same counting, so I can count once up front. If nothing is trimmed, I return s. If the string owns its bytes, I move data forward by leading, or set length to kept, in one step. Otherwise I copy_part the rest. The results should not change. An empty string gives a count of zero and comes back unchanged. A string of only spaces gives leading equal to length, or kept equal to 0, so an owned string becomes length 0 and a shared one becomes copy_part of a zero-length part, as before.

The local error_illegal_function_call constant goes away here. The screen and image files are switching to the same name, so it probably comes from a shared header now. I need to check that this file picks it up there for any raise_error calls. Tests should cover leading, trailing and all-space strings, empty strings, and both owned and shared inputs, checking contents and whether the result is the same object.